Some sources stray from the project's formatting conventions. Here, the toImage and loadFromFile declarations in the optical tracking marker IO header run past the column limit. The header should match the house style so formatter checks pass and later edits produce clean, readable changes.

The OpticalTrackingMarkerIO header declares toImage and loadFromFile each on a single line that overflows the column width the rest of the project keeps to. The fromImage declaration between them already breaks after its second parameter and aligns the continuation under the opening parenthesis. The related sources being reformatted alongside follow the same wider convention: four-space indentation, braces on their own line for function bodies, long expressions wrapped at the limit. So I wrap the two long declarations the same way fromImage does, putting the error parameter on its own line and keeping its nullptr default.

This is purely cosmetic. Signatures, defaults and the comments stay exactly as they are, so callers such as OpticalTrackingInterface::addTrackingMarker, which calls loadFromFile(path, &why), need no change. No behavioral test applies. A formatter check that the file is unchanged under the project's style configuration is the right guard, plus a normal build to confirm nothing else moved.